Several places in the extension each save the raised Python exception by hand, run cleanup that calls into Python, then put it back. The copies are repetitive, hold raw pointers, and lose the original error if cleanup throws. A single reliable pattern is wanted.

Today ScandirGuard's destructor, read_text_file and the catch in load_event_section_translations each call PyErr_Fetch into uninitialised raw pointers and later call PyErr_Restore. In the translations path, getattr on the lazily imported json module can throw a PyError between the fetch and the restore. When that happens, the Ref holders drop the fetched exception and the caller sees the import failure instead of the original error. I want a small RAII class beside check_borrowed. It fetches into Refs, restores in its destructor unless told to discard, and offers a matches() test. With it, an early exit always puts the original error back, and the "swallow and return None" case discards it explicitly.

One edge case: the destructor's PyErr_Restore replaces any error raised during cleanup. So a failing getattr now probably surfaces as the original load error, which is the intent. The catch also looks up the decode error before testing for FileNotFoundError, so json gets imported even for a missing file. That looks harmless, but it needs a look. Separately, the PyDict_Next and PyErr_Fetch out-parameters, plus written and rc around the GIL-release macros, get initialised values so compilers stop warning about maybe-uninitialised use.

Tests should check these cases. A missing file and a malformed JSON file both give None. Any other error, such as a permission error, propagates unchanged. When close fails after a read error, the close failure goes to the unraisable hook and the read error still propagates.